In this test file, the helper struct that counts register writes and reads on the simulated board is named `Bus_Count`, with an underscore. Type names elsewhere are CamelCase, as in `SimulatedBoard` and `QWidget`, so it stands out and reads like a function name. Please rename the type to plain CamelCase so it matches. The counting behaviour and the test results should stay exactly the same.

`Bus_Count` holds `writes` and `reads` taken from the chip's `register_writes` and `register_reads` counters, and its `cycles()` returns their sum. `Count_Now` takes a snapshot, `Since` subtracts an earlier snapshot, and `Solid_Rect_Drag` returns a pair of these for the press and the release of a drag. The underscore is the only odd part. I'm renaming the type to `BusCount` so it matches the other CamelCase types. The free functions `Count_Now`, `Since`, `Solid_Rect_Drag` and `Init_DUT_Bus` keep their underscore style. They are functions, so this style may be deliberate for them, and renaming them would widen the change for no reason.

The name has to change everywhere it appears: the struct, the return and parameter types, the local snapshots, and the `std::pair` in `Solid_Rect_Drag`. Test bodies further down the file probably use the type too, through `auto` or by naming it, so I need to search the whole file for leftover uses. Nothing outside the file should refer to it, but a project-wide search is quick. No new test is needed. The existing bus-cycle assertions must still compile and pass unchanged, which confirms that the rename left behaviour alone.